The shared screenMode value steers several forms: the skater and goalie views in the stats manager, and what the calendar does when it closes. Today it is set from loose names (SkaterScreenMode, GoalieScreenMode) and bare numbers such as 1, 3, 99 and 999. A reader cannot tell which modes exist or what each number means. The modes should be named in one place, next to the state they belong to, and every caller and test should use those names.

Right now this test file refers to SkaterScreenMode and GoalieScreenMode as free-standing names. It uses them as the default in the Team helper's constructor, in the per-game goalie totals test and in editingRulesHoldBack. Other callers write raw literals into the same field. FrmTeam sets 1 for the birth date, FrmSchedule passes 99 and 3 to openCalendar, and MDIForm1 stores 999 before it opens the calendar to print. I want every mode declared as a named constant on TeamState, since screenMode lives there. The stats manager already uses TeamState::StatsManager for activeManager in the same style.

After the move the bare names no longer exist. So each use has to be qualified as TeamState::SkaterScreenMode or TeamState::GoalieScreenMode: here, in the other stats test helpers, in the harness that checks switchView, and in FrmBatStats. The numeric callers get BirthDateMode, BrowseMode, EntryDateMode and PrintScheduleMode. The values must stay exactly what they are now, because the calendar probably branches on them. No test behaviour should change. The existing assertions, for example that screenMode ends up equal to the goalie mode after switchView, should still pass unchanged.